Some recording tests are harder to read than the behaviour they check. The snapshot-slot test wraps two unrelated scenarios in a table of cases, so the expectations sit far from the times that produce them, and the overwrite-prompt check runs only at the very end. The stop-line test builds a short expected byte string through QString formatting and a Latin-1 conversion. I want both tests written as plain, linear steps that read top to bottom, while still pinning the same recording behaviour: slot snapshots, slot text, skipped slot, overwrite prompt and start/stop lines.

Right now SnapshotsFallInTheSlotMinutesAfterTheStart declares a local Case struct holding a name, a start time, a list of seconds, the expected minutes and the expected slot text. It fills two entries and loops over them, with a SCOPED_TRACE, a per-case file path, Start, an ASSERT on nav.RecordingOn, and then the seconds. The two cases share nothing beyond that loop body. The first needs a nested loop to build its seconds, and the second lists four hand-picked times. After the loop the test keeps going on the second case's state with Second(13, 6, 0), so the loop is not self-contained anyway. The overwrite-prompt check reads fileDialogs.back(), which ties it to whichever case ran last.

I'll unroll it into a straight sequence. Start at 12:04:10, expect recording on, and check the first file dialog's overwritePrompt right there where it belongs. Then feed every 15 seconds from 12:04 through 12:09, and expect snapshots at 06 and 09 with slot text "3". Next, a short comment marks the second scenario. It switches file to "second.CSV", starts at 13:03:20, feeds 13:03 in 10-second steps from 20 up to 50, then 13:04:00, and expects "1.33333333333333". The existing tail at 13:06 then expects just "06". This covers the old table's seconds plus 13:03:40. One thing is lost: the old code checked that no snapshots exist right after 13:04:00, and the new sequence only checks them after 13:06. Since the tail expects exactly {"06"}, a stray 13:03 snapshot would still fail there, so I think that is acceptable. The second Start also no longer re-asserts RecordingOn. The first start still checks it, and the slot text would not advance if recording failed to start.

In the stop-line test, the startStop lambda formats two zero-padded minutes through QString::arg and then toLatin1. For expected bytes, concatenating a QByteArray directly is clearer. The prefix "9:0" followed by char('0' + n) only holds for single-digit minutes, though. I need to check that every call in that test passes values from 0 to 9. The visible start is at 9:05, which fits, but any caller at 10 or later would silently produce wrong bytes.

Elsewhere, the modal-step test fixture drops an IdleLook helper that is probably no longer used. Its connect-failure message check now uses the shared velsor::testing::kCantConnect instead of repeating the literal. I should make sure nothing else still calls IdleLook.

The tests should keep pinning down the same things as before. Snapshots land only in slot minutes after the start. A start inside a slot minute skips that slot. The slot text values stay the same. The first file dialog asks about overwriting. Each file still ends with its own Stopped line.